A gzipped BDF font, such as a misc-fixed font converted with pcf2bdf and then compressed, should draw exactly the glyphs its own bitmaps hold, just as the .pcf.gz original does. FreeType cannot read compressed BDF on its own. A file that is not a font should be reported in a sentence that names it and says plainly that FreeType cannot read it, not with a bare "not a font".

The misc-fixed test already compares columns drawn through with_font against drawn_from_bitmaps for three .pcf.gz fonts. FreeType takes gzipped PCF, but it does not take gzipped BDF, so a user who has a .bdf.gz gets nothing usable. The loader probably has to inflate the file itself before FreeType sees it, and then treat the result like any other font. I will extend the existing loop rather than write a new test. For each font I compute the expected bitmap columns once, build a .bdf.gz in a temporary directory with a shell pipeline (gzip -dc, then pcf2bdf, then gzip), assert that the pipeline exited 0 and show its output if not, and expect the same columns as from the PCF. The source bitmaps then serve as the reference for both files. Because the BDF is made from the same PCF, a mismatch points at the reading path and not at the data.

The broken-file message changes to "the font '<path>' is not a font FreeType reads". It names the file and the reader, so a user can see why a file they think is a font is refused. Whatever code writes the old text needs a look, along with any other place that checks that wording. The missing-file case and the size cases keep their current text.